`kaltri list` already takes several archives, but `kaltri test` and `kaltri extract` reject a second one with "too many arguments". Scripts then have to loop in the shell and combine the exit codes themselves. Both commands should accept any number of archives and handle them in order. The exit status should reflect the worst result. When `test` runs on several archives, it should end with a line saying how many were sound and how many were not.

Today main's Test case gets the password once and returns TestArchive on o.archive. The Extract case builds ExtractSettings and returns ExtractArchive on o.archive. The parser stops any second positional argument for these commands, so for them o.archives holds only the first one. I will lift that limit in the parser so every command but pack collects o.archives in order, keeping o.archive as the first one. Then in main I will loop over o.archives. The password prompt and the settings stay outside the loop, so the user is asked once. Before each archive I check gInterrupted and return 130. The exit code is the maximum across archives. That way one bad archive still fails the run, and the worst status wins, instead of the last one or the first one. For test I also count the archives that return 0. I print a summary to stderr only when there are more than one, and not under --json, so the JSON output stays one object per line.

The summary needs a new Msg entry with Japanese and English text. The static_assert has to count to it. The usage and help strings should say ARCHIVE.... The options test should now expect two archives for test instead of an error. An end-to-end test should run test on three archives, one of them bad, and check for exit code 1 and "tested 3 archives: 2 sound, 1 not". It should also extract two archives into one folder with --overwrite all.